The demuxer has two problems with what it trusts. First, a stop request can shut down the wrong socket. When the device closes the video connection, Qt closes its descriptor right away, and the process may hand that number to a new connection. A later interrupt then shuts that unrelated socket down.

Second, the stream decides how much memory is allocated. A header may announce a packet of nearly 2 GB, and configuration packets that never lead to a frame pile up without limit.

Interrupt must only ever affect the video socket. Oversized packets and endless configuration data must end the session with a clear error.

Today attachSocket stores the socket's own descriptor in m_descriptor under m_descriptorMutex, and run() resets it to -1 just before closing the socket. interrupt() works from the GUI thread on that number. The mutex only covers our own close, and Qt also closes its descriptor the moment it sees the far end close, while run() may still be working. In that window the number is stale. Once the kernel reuses it for another socket, interrupt would shut that socket down. Clearing the number earlier cannot fix this, because we are never told when Qt closes it.

So I want a descriptor that we own. I plan to store a duplicate from duplicateSocketDescriptor. It keeps both the socket and the number alive until we close it, and Qt closing its copy no longer matters. A single releaseDescriptor closes the duplicate and sets the field to -1 under the lock. It is called in three places: at the end of run(), in the destructor, and at the start of attachSocket so that attaching again does not leak the old duplicate. Duplication can fail and return -1. Then interrupt has nothing to act on. I still need to check that closeSocketDescriptor ignores -1, since releaseDescriptor will often pass it.

For sizes, recvPacket only rejects lengths above INT_MAX minus the padding. Anything below that goes to av_new_packet. I will add a fixed MAX_PACKET_SIZE of 32 MiB, which is far beyond a real 4K key frame. A length above it ends the session with a message naming the length and the limit. Allocation failure keeps its own message. The comparison is strict, so a length exactly at the limit is still accepted.

In pushPacket, configuration packets are appended to m_pending with no bound. A config packet that would take pending plus new data above MAX_CONFIG_SIZE (1 MiB) now ends the stream. Media packets are not checked this way. The header declares both limits, so tests can refer to them.

Tests should pin down several cases. A length of 0xffffffff and one of the limit plus one should each be rejected with the new message, and no frame after them should be decoded. A length exactly at the limit should be read until the stream ends, with no error. A run of 64 KiB config packets past 1 MiB should produce no frames. Finally, a paused demuxer whose peer has closed should be interrupted while another socket likely reuses the number, and that other socket must stay usable.